Statements that work on text variables still go through the general text path for most of what they do, even when they only read a variable's characters. At present only ICHAR, LEN and LEN_TRIM of a single character or of a piece are read in place. Relations and INDEX between two variables' texts or pieces, ICHAR, LEN and LEN_TRIM of a whole variable, and assigning one text variable (or piece) to another are not. These should also run on numbers alone, reading characters in place, because they are common inside loops. The stored results and the reported stops must stay exactly as the general path leaves them.

Today `piecesread` looks for a `onechar` or `substr` step followed directly by `ichar`, `len` or `lentrim`. It walks back over the number steps to the `text` step of a variable that is not a copy, and rewrites the pair into one `charat` step whose `b` is 1 or 2. A whole variable as the operand is not recognised. Neither is a statement that reads two texts: a relation or INDEX needs two operands located one after the other. So `S(J:J) .EQ. 'q'`, `INDEX(S, V(1:2))` and `C = S(J:J)` all keep text steps, and `g.texts` stays set.

I will split out the operand recognition. `operandbefore` takes the step index where an operand ends and reports the slot, a kind (0 whole, 1 character, 2 piece) and `start`, the index of its `text` step. It refuses copy slots, because a variable that the statement writes is read from a copy. `dropoperand` removes the operand's own steps and keeps its places. With that, `textsread` replaces `piecesread` and handles two cases. The single-operand uses become `charat` with the kind in `b`. `reltext` and `index` become a `pairat` step: `y` is found before the step and `x` before `y.start`. The code holds the relation's code plus one, so zero means INDEX, and the two kinds go in bits 8 and 10. Each rewrite erases steps that lie before `i`, so I step `i` back by however much the vector shrank, not by a fixed count.

Assignment is the riskier case. I rewrite it only when the statement's last step is `assign` with `b == 1` and the source operand is preceded by a `ttext` whose target operand is a variable's. The target must not be a single character (`to.kind != 1`). There must also be no non-array copy slots at all. I build the rewritten steps in a separate vector and adopt it only if no text step remains. The general loop's `P::textcopy` case just returns, because only `runplain` is meant to execute it. `quicksteps` needs a mapping from `P::textcopy` to `Q::textcopy`. On the evaluator side, `textat`, `pairtexts` and `copytext` have to agree with these kind encodings. `charat` also has to handle a whole text that may be empty, since ICHAR of an empty whole text cannot index its first character.

I prefer this over keeping a fixed two-step pattern and adding more patterns beside it. Relations, INDEX and copies all need the same question answered, namely "is the text just before here a readable variable operand?". Answering it once keeps the three cases consistent.

There are several edge cases. A piece outside the text, or backwards, must give up to the general path, which reports one and copies the other. An assignment whose target and source are pieces of the same variable can overlap in either direction, as `U(2:5) = U(1:4)` and `U(1:3) = U(3:5)` do, so the copy must behave like a move. A shorter source must be padded with blanks, and relations pad the shorter operand too. A text formal written in a subroutine probably becomes a copy slot or is refused, and writing to a constant actual still has to stop exactly where the general path stops.

The test should run a loop mixing all of these: relations of a piece against a constant or another piece, INDEX with whole and piece operands, piece-to-whole and whole-to-piece assignments including overlaps, and ICHAR and LEN_TRIM of whole texts. It should compare every variable against the general path's values. Two ends should be checked as well: a piece past the text's end in a relation, and a subroutine writing into a constant actual, each with the expected stop, line and key.